When you save an image and type a name without an extension, the file always gets the default extension (.png), whatever format you picked in the save dialog's filter list. If you choose JPEG and type "framed", you get "framed.png" instead of a JPEG. A bare name should take the chosen filter's extension, so that every save filter produces a file of its own format.

Today the Qt file dialog calls setDefaultSuffix once with options.defaultExt. Any typed name without an extension therefore gets that suffix, even though the user has picked another filter. The extension probably decides the written format, so the wrong suffix also means the wrong format. The scripted test platform does not add a suffix at all, so the tests never saw this. I will give FileDialogOptions a way to map a filter index to its first extension, so "*.jpg;*.jpeg" gives "jpg", falling back to defaultExt when the entry has none, as with "*.*". The dialog sets its suffix from the initially selected filter and updates it on filterSelected. I prefer this to fixing the name after the dialog returns, because the dialog's own overwrite prompt then sees the real name. ScriptedPlatform must add the suffix the same way, but only on save and only when the filename has no dot.

The new test here drives each save-source filter entry with a bare name, in the order png, jpg, bmp, tif, webp. It checks that the saved path ends in that entry's extension and that sniffing the written bytes gives the matching codec::Format. That covers both the name and the actual encoding.